A statement run on the SQLite connection from a thread other than the one that opened it goes straight into SQLite today, and the driver's own wait state is touched from two threads at once. The connection should refuse such a statement at once with a clear error, as the PostgreSQL connection should too, and keep working normally on its own thread.

The SQLite driver keeps wait-related state in plain members: m_inWait, m_waiting, m_limit and m_waitStarted. A statement breaks a busy wait into short steps and calls the waiting function between them. All of this assumes one thread. Nothing stops another thread from running a statement, which would race on that state and on the sqlite3 handle. The header already promises single-thread use, but nothing checks it. I want to record the opening thread in a std::thread::id member, m_owner, and give statements a check, onOwnThread(QSqlError *), that fills in the error to report. The statement then fails before reaching SQLite. This matches what PgConnection gets in its run(), and reusing its wording, "the thread that opened it", makes both engines fail the same way.

The owner has to be set when the connection opens. The statement paths in the source file still need a look, so the check runs before SQLite is touched and before any wait starts. The new test runs on both engines. It should check that an insert from a std::thread fails with that message and leaves no transaction open. It should also check that a later insert on the owning thread succeeds and is the only row counted.